A garnishment or other standing deduction is computed into the month's payroll and later sent as a bank transfer. Today the transfer lists and bank files look up the beneficiary from the standing item as it is at sending time, not as it was when the payroll row was computed. If the item has been deleted since, the transfer loses its payee. If it now names a different bailiff, the money goes out under the wrong name. A saved payroll row should always pay the beneficiary it was computed for, whatever happens to the standing item afterwards.

Right now UtalasTetelek uses the payroll row's SF_RJSORSZAM only as a key. It Locates the RJogcim row by employee, item code and sequence number in DM1->TableRJogcim, then copies RJ_KEDVNEV and the address fields from whatever it finds. The payee is therefore read at transfer time. Deleting the standing item after the payroll run leaves the transfer with no name. Editing or replacing the item for another bailiff puts the new name next to an amount computed for the old one. For garnishments that is a real payment error, not a cosmetic one.

The fix on the production side is to keep the payee on the payroll row when it is computed, and to read it from there. Rows with a null standing-item number still pay the employee. Rows saved before payees were kept need a fallback. I only trust today's RJogcim row when its RJ_KEDVSZAMLASZ, compared digits only, matches the row's account. Otherwise the row is marked cimzettNelkul rather than guessed at. I prefer this to always falling back to the live item, because that is exactly the behaviour that misnames payments.

This test file has to prove the new guarantee end to end. In the brought-forward test, every item already checks the single transfer's employee number, amount, account and beneficiary name. I wrap that check in a loop that runs twice. The second pass first deletes the employee's RJogcim_001 rows through a db::Query on AktualisAlias. Both passes must give the same result, and both must assert that cimzettNelkul is false. A row computed by the current code must never fall into the "no payee" bucket, even with its item gone.

The garnishment test drives three bank forms: the plain one and the two batch ones. I turn that loop into a lambda with a SCOPED_TRACE label so I can send three times. The first send is "as computed". The second comes after deleting every RJogcim_001 row. The third comes after adding a new standing item for the same employee and code 401, naming a second bailiff. Each bank file must still contain the account digits and the amount. It must also contain the original bailiff's name in the file's character encoding, and must not contain the second bailiff's name. That last check catches a lookup that silently prefers the live item.

A few details matter here. Each run writes a file, so I remove it after reading. Otherwise later sends may collide with or read stale output. The dialog scripting, with Then capturing the path and Answer for the completion message, is set up inside each iteration, so repeated sends stay independent. The TList_MunkigForm listing check stays after the first send only. The deletions and re-insertions come after it, so the listing still sees the original data.

Elsewhere, the transfer tests' fixtures need an RJ_KEDVSZAMLASZ on the legacy standing item, matching the row's account, to exercise the fallback. Rows of no standing item should carry a null number rather than 0. Callers of the renamed filter that now also collects payee-less rows, and the bank forms reading kedvUtcaHazsz instead of separate street and house fields, still need a look.